The round-trip times in the link figures read far too high whenever requests queue up. For single reads and writes, the time is taken from when the request is handed to the Modbus master until its completion handler runs. That includes the wait behind other requests and the pause between exchanges, so the median and 99th percentile describe our own queue rather than the device or the line. Only repeated polls use the link's own timing. Every request, identification included, should report the exchange as the link timed it. A request whose exchange time is unknown should not add a made-up value to the round-trip figures.

Today every request lambda captures `sent = fLinkStats.Now()` when it is issued. `RequestCompleted(sent, code)` passes that to `fLinkStats.RequestDone`, which takes "now" as the done time and stores `now - ASentAt` as the round trip. The request may sit in the master's queue behind others, and the link may pause between exchanges, so that difference is queue time plus exchange time. `ReadRegisters` with `ARepeat` already handles this better. It asks `fModbusMaster->Connector()` for `CompletingSentUs()` and `CompletingDoneUs()`, then rebuilds `sentAt` and `doneAt` from them. So the right data exists, but only one path uses it, and only by back-computing a fake send time.

I want one place that turns the link's times into a count. I'll add a private `CountRequest(ACode)`. It reads the connector's sent and done microseconds and treats the round trip as `doneUs - sentUs`, but only when `sentUs > 0` and `doneUs >= sentUs`; otherwise it uses -1. It dates the completion at `fLinkStats.Now()` minus the reply's age, `KRSteadyMicros() - doneUs` clamped at 0, or age 0 when there is no done time. `RequestDone` changes to take the code, the round trip and the done time. It records a round trip only when that value is 0 or more, so a missing measurement still counts the good reply but adds no sample. I prefer passing the measured duration over passing a reconstructed send time. Rebuilding a send time only to subtract it again invites clock mix-ups between the steady link clock and the stats clock.

`RequestCompleted` loses its send-time argument and becomes `CountRequest` followed by `TrafficFromCode`. All the write paths drop their captured `sent`: `WriteRegister`, `WriteRegisters`, and the memory-number write in `BindJobs`. `ReadRegisters` stops calling `RequestDone` directly and calls `RequestCompleted` after it has turned a short reply into `mbeDataLength`. That conversion still happens before counting, so short replies count as errors as before. For repeats, it still sets `fReplyAgeUs` from `CompletingDoneUs`, but now only requires `doneUs > 0`, since the history timestamp needs only the receive time. Identification calls `CountRequest` directly, with its existing guard against destroying and `MBTransportError(7)`. It must not touch the traffic lamp there the way `RequestCompleted` would.

There is an ordering constraint. The connector's "completing" times belong to the packet whose completion is being delivered right now. `CountRequest` therefore has to run first in each handler, before anything that could issue another request and overwrite those times. I'll say this in the header comment on `RequestCompleted`. Other edge cases: `Connector()` may return null, which gives a round trip of -1 and a done time of now. A done time earlier than the sent time is treated as unknown rather than clamped to zero, because a zero sample would pull the median down. Cancelled requests still return before any counting.

Alongside this, the link stats gain a way to freeze at session end, and the session keeps its last reading. Those changes touch `Disconnect`, `SessionStart` and `ReadDataReply`, not these request paths. Any other caller of the two-argument `RequestDone` needs updating, and the stats tests probably call it too.

Tests should pin several things. A request that waits in the queue reports only the link's exchange time as its round trip. A good reply without link times raises `GoodReplies` and leaves `HaveRoundTrip` false. The done date moves back by the reply's age, so the last-good time reflects when the link received the reply. A short read counts as an error, not a good reply. Identification counts into the figures without changing the traffic lamp.